The rich edit widget's source, and the framework sources around it, are not formatted consistently. Some short if statements keep their body on the same line and others do not. Several lines run past the column limit while others are wrapped by hand in different ways. This makes diffs noisy and review harder. The code should be brought into one consistent layout that a formatter reproduces, with no change in behaviour. The destructor comment about disconnecting from the document also reads confusingly and should say plainly why it disconnects.

The rich edit file mixes two layouts. Guards such as `if (w_) w_->setUpdatesEnabled(false);`, `if (replacing_) return;`, `if (dirty_) Sync();` and `if (i > first) text += u"\r\n";` keep the body on the condition's line. Other multi-line conditions already put it underneath. Some lines run well past the width the rest of the file respects: the palette call in `SetHideSelection`, the reset condition in `Sync`, the `CharLength` accumulations in `WrapPoints` and `WalkTo`, and the push condition in `WrapPoints`. Meanwhile the `WalkTo` call in `Big5Position` is broken across two lines even though it almost fits on one. None of this is wrong, but a formatter run over the file would rewrite it, so the next real edit would arrive mixed in with unrelated reflow.

I want the file to be exactly what the project's formatter produces. That means every if body goes on its own line, even when the whole statement is short, and long expressions break at the formatter's preferred points. For the `CharLength` additions, the break comes after `+=` or after `+`. For the `WrapPoints` condition, it comes after `&&`. For the palette call, the second argument aligns under the first. The `Big5Position` call moves to the line after the `=` so the argument list stays in one piece. I am not adding braces or otherwise restructuring anything. Doing that by hand would drift from what the formatter emits and would reintroduce the same inconsistency later. The aim is mechanical agreement with the tool, not a new house style.

The same reflow applies to the neighbouring framework sources, because they have the same pattern. `FontFamilyFor`, `ApplyCommon`, the `TButton` click lambda and the bevel loop in `TPanel::paintEvent` all have one-line ifs. `DesignFont` has a `setPixelSize` call whose wrap the formatter prefers differently. Touching only the rich edit file would leave the project half converted. I should still check whether any other files in the tree carry one-line guards, since those would need the same treatment.

One change is wording rather than layout. The destructor comment says "The document outlives nothing of ours", which is hard to parse and does not really explain the `disconnect` call. What matters is the order of destruction. This part of the view is torn down first, and the document's last signals, such as `contentsChange` feeding `OnContentsChange`, must not arrive at a partly destroyed object. I will reword the comment to say that, and leave the `disconnect(document(), nullptr, this, nullptr)` call and the `delete Lines` untouched.

The edge cases are about keeping semantics identical. Each if that becomes two lines still has a single statement as its body. No dangling else is created, and no statement slides in or out of a body. I need to check this carefully in places like `Sync`, where `first = tail = 0;` must stay under the condition. The same applies in `WalkTo`, where `p = mapPoint_;` and the `break` must stay guarded. The comparison operators and casts in the rewrapped expressions stay exactly as they are. Only whitespace and line breaks move.

Since behaviour does not change, no new test is needed for the widget. What the build should pin down is that the existing tests around `Big5Position`, `WrapPoints` and `Sync` still pass. A formatting check, if the project has one, should also report these files as clean. Running the formatter again over them should then produce no further edits.